The export dialog offers only two formats: the text table and a plain CSV holding time, temperature and the second channel. Someone who logs humidity or dew point and wants the derived quantities in a spreadsheet has to compute them by hand. Those quantities are absolute humidity, mixing ratio, enthalpy, wet-bulb temperature and condensation margin. The dialog should offer a third choice, "CSV with humidity quantities". It gives the same rows as the plain CSV, each followed by those five values, named in the current language. The air pressure comes from the humidity pressure setting. The separator and decimal rules stay those of the plain CSV.

Today cmdExport_Click builds the filter string from texts 243 and 342. It treats filter index 2 as Csv and every other index as Text. The CSV branch fills the writer options, switches to German separators under non-English texts, and calls writeCsv. The writer does not yet know how to append derived header cells and per-record derived values when its options ask for them, so the writer needs that as well as the command needing a way to reach it.

I append a third filter from text 378. Index 3 counts as Csv too, so the extension rule and the German options apply to it without extra code. It only sets options.derived, the pressure and the five column names from texts 372 onward. The pressure comes from the Humidity/Pressure setting through parsePressureHpa, falling back to standard pressure when the setting is missing or unparsable. The alternative is a separate question after the dialog, asking whether to add derived columns. That would be a new prompt and a new path. A third filter keeps the choice in one place and leaves the existing two indices exactly as they were. The header comment of ExportCommand also needs to say three filters instead of two.

In the tests, the dialog test's expected filter gains "|" plus text 378. In the language test I export the same view with index 3 and pin down the following. Every line, header included, starts with the plain CSV's line plus one separator. The rest holds exactly five separators. The header continues with text 372 and " (g/m³)", and no data row has two adjacent separators, so each cell carries a value. The fixture used there probably has no gaps. Gap handling, °F dew-point files and the numeric values need a check in the tool-level spreadsheet test rather than here.